The audit report gives ambiguity figures for the pure distance rule. It does not say that `velmora assign` by default rescues many of those ambiguous reads, so users may judge their whitelist worse than it is in practice. When a list has ambiguous variants or close entries, the report should explain this. Separately, each command's help should describe each option only once, and there should be tests for both.

The text report in the audit command lists how variants fall out under the distance rule: ambiguous, closest to another entry, closest to their own. It never points out that assign's default rescue resolves ambiguous reads using exact-match counts and base qualities. I am adding a paragraph to the report. It appears when the variant_ambiguous count is above zero or near.min_distance is at most 2, says the figures are for the distance rule alone (--no-rescue), and points to the README section on rescue by posterior. I print it only when it applies, so a clean list is not cluttered with a caveat that has no bearing on it. In the test file I am reusing FiguresMatchAllPairs: I make `r` non-const and run audit on demo_whitelist with --max-edits 1. That list probably yields ambiguous variants, and the test checks that the output contains the phrase "velmora assign rescues reads that are ambiguous".

The help text for assign and audit probably repeats some options, or could drift into doing so. I am adding a ToolHelp test. For each command it runs `--help`, takes the lines that start with two spaces and "--", and checks that each option name is new. It also requires more than five options to be seen, so the test cannot pass trivially if the help format changes and no lines match. If the help currently has duplicates, the help text itself needs fixing too. I should check whether `<set>` and `split` are already available in the test file.